Moving the game's menu settings in and out of the game window is clumsy today. Loading the menu, handing the menu data to the window, and reporting a return to the menu each take the seven menu objects as separate arguments, passed in a fixed order. Callers have to unpack a bundle they already hold and pack it up again. The game loop should accept and hand back the menu data as one unit, so the signatures stay short and wiring mistakes become harder to make.

Right now GameWindow::receiveMenuDatum, the ReturnToMenuHandler callback and GameLoader::loadMenu all spell out players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo as separate refs. Every caller already holds a MenuDatum. The match test harness calls loader->loadMenu with d.players, d.gameInfo and the rest, and CountingWindow forwards all seven to Form1 and back again. getGameDatum copies datum_.menu field by field into out-parameters. The seven-argument shape is the whole problem: it is verbose, and because the refs are positional it is easy to swap two of them. I'll make the interface take const MenuDatum& directly, and replace getGameDatum with a read of the stored GameDatum. Keeping both forms would just leave the unpacking in place.

In this harness, CountingWindow must match the new overrides. It should forward receiveMenuDatum(d) straight to Form1 and wrap the return callback as (ended, gp, d) while still counting returns. MatchRun calls loadMenu(width, height, d). Form1, GameLoader and the stub window in the loader test change with it. The error rule stays the same: an empty players ref still raises error 1 in the stub. The loader test should check that returning to the menu hands back the riders' results in order, with names taken from d.players, and that the call sequence is unchanged.